When the user cancels a transfer, the link stops waiting for the receiver's answers right away. Exchanges that must be finished in step after a cancel are cut off midway. The receiver's late answers are then read as part of the next command, and the PC and receiver drift out of step. A cancel should still let such an exchange collect its answers within the protocol's normal waits.

Right now waitForData returns false as soon as interrupted() is true, and readExact breaks out on the same check. A set interrupt flag therefore ends every wait at once, even mid-exchange. For an exchange that has to be closed cleanly after a cancel, the receiver's answer can then arrive after we have stopped reading. The next exchange picks it up, or the receiver reads our bytes as a new command. I want a per-link switch, stopsOnCancel, which defaults to true so current behaviour stays the same. Both interrupt checks should honour it. I prefer this to clearing the interrupt flag, because the cancel still has to be visible to the callers that check interrupted(). When the switch is off, the waits still end on inactivityMs or when the link closes. While I'm here I'll give readStatus's -1 a name, NoStatus, because 0xFF read as a signed byte is also -1 and the two could be confused.

The tests need the emulator to answer late (an answer delay) and to fire a cancel when a given PC message arrives (a receive hook). It should also record the command bytes it takes and count the unknown ones. A test should then show that after a cancel during a delayed exchange, the emulator sees no unknown commands. Which callers set stopsOnCancel to false still needs a look.